Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the menu-loading condition in the dialog creation code and some test loops. Others are wrapped in ways the formatter would not choose, such as the child-control creation call and the WM_INITDIALOG check. This makes diffs noisy, because any later edit that touches these spots reflows them. It also makes a format check fail. I want the dialog code, the combo box code and the affected tests to match what the formatter produces, with no change in behaviour.

Right now createControls calls CreateWindowExA with its arguments wrapped by hand and aligned under the opening parenthesis. That leaves the HMENU cast and the trailing arguments on lines whose breaks the formatter would not pick. In createDialog, the check that loads the dialog's menu for non-child windows with an ordinal or named menu sits on one overlong line. The WM_INITDIALOG condition breaks right after the null check of procedure, so the IsWindow test lands on the second line next to the call. The same drift shows up in the scroll bar, edit, window and info-file tests, and in the combo box source, where a trailing comment is misaligned and a nested std::max call is split awkwardly.

The cause is probably edits that never went through the formatter. I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to miss places and drift again. Changing the formatter configuration to accept today's layout would leave the tree inconsistent with its own rules.

Since only layout changes, I need to confirm that nothing in meaning moves. The argument order to CreateWindowExA and the scale calls, with their base and divisor, must stay identical. The WM_INITDIALOG condition must keep its short-circuit order: procedure is checked for null before it is called, and IsWindow is checked only after a nonzero return. Only then is focus moved to the first tab stop. The brace-less if that loads the menu becomes two lines but still governs just the one assignment. The same care applies to the test tables: the initialiser lists and expected message sequences only get rewrapped, never reordered.

No new test is needed. The existing suites should pass untouched, since nothing they exercise changes. The useful check is that a formatter dry run over the tree reports no differences afterward. If the project has a format check, that is what should now pass.